Saving a take is clumsier than it should be. The save dialog always opens in the program folder with an empty name, so every take must be navigated to and named by hand. A name typed without ".wav" is saved as is. With MP3 output on, an MP3 already under the take's name is replaced without a word, although the WAV asks first. After a save, the elapsed-time readout still shows the old take. The dialog should open where takes were last saved, suggest a name that sorts by recording time, add the missing extension, ask before replacing an MP3, and clear the readout.

Today `Recorder::dosave` asks `m_prompts->saveFileName` with no suggested name and `m_settings->programDir()` as the folder, and uses whatever comes back unchanged. The overwrite question covers only `m_paths.LastSavedPath`. The MP3 path is worked out only after the WAV is written, from `savePath`, and goes straight to `m_host->runencoder`. The encoder overwrites its output, so an existing MP3 is lost without a prompt. `reopenEmpty` resets `m_sizeText` to "0" but leaves the elapsed text alone. The poll that would refresh it may already be stopped, so a stale time stays on screen.

For the folder, I use the shared per-extension `SaveFolders` with the key ".wav", so the recovery offer and the convert commands open in the same place. It stays optional: without `m_saveFolders` the dialog falls back to `programDir()`, and nothing else needs to be wired for that case. I remember the folder only after the WAV is actually written. A cancelled or failed save should not move the default. For the suggested name, I build "Vorlin " plus `m_startTime` formatted as yyyy-MM-dd HH-mm-ss. That format has no colons, which Windows rejects, and it sorts in recording order. If `m_startTime` is not valid, I pass an empty name as before.

The chosen name goes through `SaveFileName::completed` with the same filter, so ".wav" is appended when it is missing. That step has to come before the existence checks, otherwise I would be asking about the wrong file. For the MP3, I compute `TakePaths::mp3PathFor` once, up front, from `m_paths.LastSavedPath`, and only when `outputMp3()` is on. I ask the same overwrite question before anything is written, then hand that same string to `runencoder` and store it in `LastMp3Path`. Whatever name I asked about is then exactly the one the encoder writes. I still need to check that `savePath` and `LastSavedPath` name the same file, because the old code derived the MP3 name from `savePath`. If the user answers no to either question, the save returns false and the take stays unsaved.

The elapsed reset in `reopenEmpty` happens only when `isRecording()` is false, so a live take's clock is never zeroed. A panel refresh, such as loading a profile, then shows "00:00:00".

Tests should cover several things. The suggested name should come from the start time, and be empty when there is no valid start time. A typed name without an extension should get ".wav". Declining the MP3 question should write nothing. The next save dialog should open in the folder used last. After saving, the elapsed readout should show zero, but not while recording.